The global tick clock (app_TickCount) and its increment are loose globals. They should be owned by the runner's process record like other state, so that every reader and every test fixture refers to one consistent owner. Currently the zone tests still set the bare global.

This test file drives the zone list's timing by assigning the free-standing app_TickCount directly. It sets 1000 in SetUp, steps from 1000+1 through 1000+24 to collect the repeat ticks of a held left button, then sets 1100 after release. The zone code reads the clock through its local Now() helper. Since the clock is moving onto runner_Process, Now() will read runner_Process.app_TickCount, and the test has to write the same field. Otherwise it would no longer compile, or it would drive a different value than the one the code under test reads.

I keep the edit mechanical. The tick values and the repeat assertions stay as they are, so the test still pins down the same behavior: repeats fire at the interval while the button is held, and nothing fires after release. Plain assignment still works on the member, just as it did on the global, and the production readers keep their load() calls. Other fixtures and readers across the project need the same rename, such as the weapon, HUD, radar and debug time-compression code with its app_TickIncrement. The remaining app_ globals are probably worth a check too.